When a data file is opened from the command line or dropped on the window, the next Open or Save dialog does not offer its name, although the user did choose that file. The dialog should start from that file. Separately, the Project Information dialog needs access to the platform so it can tell the user when the texts are too long.

In readDataFileAt, a successful read sets m_inputFile to the native path, and nothing else records the name. Only the platform's own chooseOpenFile and chooseSaveFile seem to record a last-used name, so a file read any other way never reaches the file dialogs. I want the platform to treat such a file as if it had been chosen in the dialog for kDataFileFilter. That needs a new virtual on Platform. Both QtPlatform and FakePlatform have to implement it by updating the per-filter last name and the overall last name. I record the name only when outcome.ok(), so a file that fails to read is not offered next time. The path still needs a check: is the raw path the right value to store, rather than its native form?

openProjectInfo also has to pass m_platform to ProjectDialog, whose constructor now takes it so OK can show a message when the texts are too long for the file. A test should read a file without a dialog and then check that FakePlatform's lastFileNames entry for the data filter holds that path. A second test should check that a failed read leaves the entry unchanged.